When the switch socket option is passed more than once on the command line, each earlier copy of the path is simply abandoned and leaks. Only the last value should be kept, and earlier copies should be freed, so the process owns exactly one copy.

Today main keeps switch_sock as a static const char pointer. Each 's' option assigns it the result of strdup(optarg), overwriting whatever pointer was there before. With a single -s this is fine, since the static keeps the copy reachable for the life of the process, as the comment says. With repeated -s, every copy except the last becomes unreachable and leaks. The last value already wins today; the problem is only the stranded copies.

I free the previous pointer before taking the new strdup. free needs a non-const pointer, so I drop the const from switch_sock. Declaring it non-const is more honest anyway, since main owns that buffer. On the first -s, switch_sock is still nullptr, and free(nullptr) is a no-op, so no special case is needed. The final copy is still held by the static, so that behaviour stays the same. Any later code that passes switch_sock where a const char * is expected still compiles. A test should pass -s several times and check that the last path is the one used and that a leak checker reports no lost strdup blocks.